The lift dialog (the 汇总计算书 editor), the helpers that save it or ask to save changes, and the calculators' "加入汇总计算书…" command each write their Chinese captions, titles and messages inline as literals. Other program texts, such as the report header captions and the stale-result note, are kept in one shared place and are reported in the program's JSON self-description. The lift's texts are in neither. The visible text should stay exactly as it is today, but it should come from that same shared place and appear in the description, so the UI and any other front end or test can rely on a single source.

Today this file builds every visible string of the lift dialog with QStringLiteral. That covers the file filter, the save and open dialog titles, the "表头" group box, the four column headers, the side and bottom buttons, the file status line with its "（未保存）" and "（已改动）" suffixes, the rename prompt, the name-taken warning, the remove question and the export failure message. The " 副本" suffix for duplicated items is a bare std::string literal. The same texts also sit inline in the open-lift save helpers and the lift menu. The shared program header already exposes texts like kStaleNote and kReportHeaderCaptions, and describe_program reports them. The lift is the one part of the UI whose words live only in the widgets.

I will add the lift's strings to the program header as std::string_view constants. In the widgets I will read them through ui_text, which the rest of the Qt code already uses to turn program texts into QString. I considered a local table of QStrings in this file. I rejected it because describe_program and any non-Qt consumer could not reach it, and the point is one source shared by the UI and the description. Keeping the columns as an array of string_view lets me build the QStringList in a loop. The array has four entries, which matches the four columns that m_table is created with, so the header count stays right.

Several details need care. The messages keep their Qt placeholders unchanged. kCannotRead and kCannotWrite still take the path as %1 and the reason as %2. kLiftNameTaken and kLiftRemoveQuestion still take the item name as %1. That way the existing .arg calls format exactly as before. The copy suffix is a string_view that gets appended to copy.name, a std::string, so I wrap it in std::string for that concatenation. I expect io::free_item_name to keep making the result unique as it does now.

kLiftFilter becomes a namespace-scope QString that is initialized by calling ui_text at static-initialization time. That should be fine, because the source is a constexpr string_view and ui_text probably depends on no other global. I still want to confirm that ui_text has no such dependency.

kLiftTitle is used here through setWindowTitle and the warnings, but it is defined elsewhere. The program header now has a kLiftTitle too. The existing QString definition still needs a look so it draws on the shared text rather than keeping its own literal copy. This file will also need the program header and report/qt_text.h included.

Outside this file, the open-lift helpers need to switch to kCannotWrite and kLiftSaveChanges. The lift menu needs kLiftAddTitle, kLiftAddItem, kLiftNameLabel and its replace and added messages. describe_program gets a "lift" object that lists these texts, except the file filter and the read and write failure messages, along with the file size limits. The button texts in the save-changes box probably belong there as well.

A test should pin two things. First, the dialog's widgets show exactly the program texts: the window title, the header labels in order, the object-named buttons such as liftRename, liftExportPdf and liftClose, and the file label in its unsaved and changed states. Second, the described "lift" object carries the same strings. A check on duplicating an item should confirm the copy's name ends in the shared suffix. The rename and remove messages should still substitute the item's name.